The steady dither decides whether a whole frame is a drawn picture by counting how many of its blocks are flat. A photo placed in the frame with black bars above and below, or at the sides, as a letterboxed video or a picture fitted into the frame, gets counted as drawn because the bars are flat. The whole photo then comes out ordered-dithered instead of keeping its photographic treatment. Bars around a picture should not count towards that decision. Flat-coloured screens, including an empty terminal with blank bottom rows, should still be treated as drawn.

Today `findFlat` walks the frame from the second row and, in each block, counts pixels that equal both their left and their upper neighbour. It starts each block's column loop at `max(column * kBlock, 1)` because column 0 has no left neighbour. A block is flat when that count reaches `kFlatPercent` of the block's pixels. If the flat blocks reach `kDrawnPercent` of all `kBlocks`, every block is marked flat and the frame is handled as a drawn one. The denominator is always the whole frame.

That denominator causes the problem. A solid black bar is as flat as a block can be. So a photo with wide bars above and below can pass the drawn threshold on the strength of the bars alone, and the whole picture gets ordered dithering. The blocks inside the picture are not flat themselves, but they are swept along because every block is forced flat.

I want to find the bars and leave them out of the vote, in both the numerator and the denominator. Lowering thresholds or weighting edge blocks would also hit genuine drawn screens that happen to have flat edges. Instead I track, for each block, whether every pixel equals the block's top-left colour. A bar is then a whole block row or block column of such uniform blocks, counted inward from the edges. To make that check cover row 0, the loop has to start at y = 0. I keep the flatness count identical by masking it with `y > 0` and `x > 0` and clamping the left and above pointers, so `flat[b]` means the same as before. A bar block still gets its own per-block flat marking; only the frame-wide decision ignores it.

The shape of the bars matters. animmake and letterboxed players centre the picture, so I require bars on both opposite sides, with counts that differ by at most one block row or column. An empty terminal has blank rows only at the bottom, so it gets no bars and still reads as drawn. A one-sided uniform strip likewise does not count. Top/bottom and left/right are judged independently, so a frame with bars on all four sides loses all of them.

Edge cases need care. A fully uniform frame lets the top scan take every row, which leaves the bottom scan no room, so it records no bars. The same happens for columns. I still guard on `pictureBlocks > 0` so the comparison can never run with an empty denominator. Bars whose edge falls inside a block leave a partly black block row that is not uniform. That row counts as picture, which is the conservative side. The bottom scan is bounded by `kBlockRows - top`, and the right scan by `kBlockColumns - left`, so the two sides never overlap.

The test should compare `SteadyDither::apply` against `ditherFrame` with `Dither::ordered` on a 190-wide frame in three cases. A textured photo must not match the ordered output. The same photo with 32 black rows at the top and at the bottom of its 170 rows must not match either. A flat background with flat-coloured boxes must match exactly. That pins down both directions: bars do not make a frame drawn, and drawn screens are still recognised.